The crop check window still struggles with folders of thousands of crops. Every cell widget is eventually built, and the worker decodes every thumbnail in the folder up front, in order, whether or not the operator ever scrolls to it. Memory grows with the folder, and thumbnails for the rows the operator is actually looking at can wait behind thousands of others. The window should only hold and decode what is on screen, plus a little margin, and should stay responsive while scrolling through a large folder.

Today the thumbnail loader is a one-shot thread. It is built with a generation, the full path list and a maximum size, and `run` walks the list from first to last, emitting `thumbnailReady` for each index until an interruption is requested. The check window deletes it on every refill and creates a new one whenever the folder has cells. That fits a design where all cells exist. I am moving to one where only the live rows hold widgets and their thumbnails get loaded, so the set of wanted pictures changes every time the scroll bar moves. Restarting a thread for each scroll step would mean a join and a reallocation per step, and each restart would have to wait for the image being decoded.

So I am making the loader long-lived, owned by the window and started once. The window hands it a fresh batch of requests with `setRequests`. Each request is an index and a path, sent along with the generation and size. The new batch replaces any pending work, and a condition variable wakes the worker. The worker takes one request at a time under the mutex and copies the generation and size, so a replacement mid-decode is harmless. The result carries the generation it was asked under, which lets the window drop stale images. An empty request list parks the thread instead of ending it. `stop` sets a flag, clears the queue, wakes the worker and waits for it, and the destructor calls it.

Edge cases are the items to test. A `stop` that comes before any start must not hang, and `wait` on a thread that never ran returns immediately. `setRequests` after a stop must clear the flag and restart the thread. A request already being decoded when its batch is replaced still emits, under the old generation. Tests should check that replacing the batch drops the old pending items, and that destruction returns promptly while idle.